Today a station's listings page yields only the now-playing line: what is on air and its title. We also want to know what comes on next, with its start time, title and hit mark, so the display can show the upcoming programme alongside the current one. When nothing follows, or no row is on air, there should be no next programme.

The page-text header today offers normalizeLineBreaks and nowPlayingLine, which finds the on-air marker, reads the time before it and the anchor title, and builds the line. Nothing reads any other row, so the following programme is out of reach. I want a general reader, pageProgrammes, that walks every programme row in page order. Its on-air row must give exactly the time, title and hit mark that nowPlayingLine reads, so the two never disagree. On top of it, nextProgramme returns the row after the on-air one and stops reading at that row. It returns nullopt when no row is marked on air or when the on-air row is the last one. I am adding a shared PageProgramme type in its own header, because the reader class also keeps the next programme alongside its last title.

How rows without the marker are read needs spelling out in the .cpp, since their time and hit mark cannot be located by the marker offsets. Tests should pin down several cases: no row on air, the last programme of the day, the plain next row, a hit row on air, a hit row as the next one, and titles that have their charset fixed and tags stripped.